The path text rules on File (joining names, adding slashes, taking out names, extensions, roots and folders, lower-casing, comparing, checking encodings) can throw std::bad_alloc when memory runs out, and an edit in place can leave a path half changed. Their contract reports failure only through the result, so callers across the library boundary have nothing to catch. No rule should throw: on allocation failure each should give its failure result (false or an empty text) and leave an edited path unchanged. The library's own operations that build on these rules still need to tell a real empty answer from running out of memory.

Today most rules in this file call their template straight through. FileName, FilePath, Extension, Root and ToLower build new strings. AddSlash and the slash insertion grow the text. MakeRelative, IsUnder and PointsTo probably allocate too, and is_extension takes a substr. Any of these can throw std::bad_alloc out of an exported function. append_folder_or_file_name and insert_folder_or_file_name are the worst. They pop_back or erase a slash, or push one, before they append or insert the other text. If that later step throws, the path is left with a slash added or removed but nothing joined. Those two functions also recurse through a copy when the argument is the object itself, and that copy can throw as well.

My plan is to wrap each allocating rule in the library's guard, OrOnException, which runs a lambda and returns a given fallback if it throws. The fallback is false for predicates, an empty text for getters and an empty File for get_file_name and cut_root. The void form is for in-place edits. Rules that only read or shrink are left alone: CutLastSlash, CutExtension, EndsWithSlash, HasExtension, IsAbsolute, the length checks and has_root.

For the two joins I don't want to keep the in-place edits under a guard, because a throw halfway would still leave a changed path. Instead a small helper, Joined, builds the whole result into a fresh string. It reserves the size, copies the first part without its trailing slash when both sides have a slash, puts in one backslash when neither side has one, then appends the second part. Only after that succeeds do I swap it into path_. This gives the strong guarantee for free. It also makes self-joining harmless, since name.path_ is only read before the swap, so the copy and recursion can go. An empty path_ still just takes the other text. In cut_root, the substr happens before the erase, and erase only shrinks, so guarding the whole lambda is enough. The same holds for insert_slash_to_path.

The encoding checks went through Convert's public functions, which may themselves swallow failures and return empty. Under a guard that would turn out-of-memory into a wrong "compatible" or "not compatible" answer. I'll switch them to the internal converters, DecodeNarrow with EncodeAnsi or EncodeUtf8, which should throw, so the guard sees the failure and returns false. I should check that those internal functions really do throw rather than return empty.

The catch is the library's own callers. The file-operation code uses File::get_file_name, to_lower, get_file_path and add_slash_to_path to match patterns and walk folders. Once the exported forms give empty text on failure, those callers would read it as a real answer, such as no folder or a match on an empty extension. So I'll add an internal path_rules namespace, exported for the tools library, whose functions simply forward to the templates and let exceptions through. That means pulling FileNameCutExtension out as its own template so both forms share it. The file-ops code then moves to path_rules and keeps its own guard at the exported edge. The new header should also declare Exists and the other helpers that code uses; those are defined elsewhere.

Tests should run every guarded rule with each allocation failing in turn. No exception may escape, and each run must give either the with-memory result or the failure result. The in-place edits, especially both joins including self-join, must leave the path byte-for-byte unchanged when they fail. With memory, the join's slash handling must match the old behaviour in all four combinations of a trailing and a leading slash, and when path_ is empty.